Several files in the Qt dialog tests are not formatted to the project's house style. Some statements run past the column limit. Other statements are wrapped by hand where they would fit on one line. Some continuation lines are aligned inconsistently. In the medicine-cabinet dialog test, a combo-box expectation is too long. The validation message table is laid out unevenly. A list expectation wraps at an odd place. These files should be brought into line with the standard formatter so that later real changes produce clean, reviewable differences. No behaviour of any test or dialog should change.

The medicine-cabinet dialog test has three formatting problems. The EXPECT_EQ that checks the interval combos hold "Days", "Hours", "Months", "Weeks" sits on one line that is too long for the column limit. The messages array in ValidationNamesTheFirstMissingPartInOrder is split into three hand-aligned rows with padded spacing. The Lines expectation in ApostropheNamedMedicineWorksEndToEnd breaks inside the QStringList rather than after the first argument. None of this is wrong at runtime. It is only noise that a formatter run would later churn through.

The cause is that these files were written or edited without running the formatter. I could hand-tune each spot, but that would just create a new local style. It is better to let the project's formatter settings decide. The result is then reproducible: overlong lines break after the first call argument, the array packs into two filled rows, and short bodies such as one-line helpers collapse. The same pass applies to the neighbouring dialog test files and to a connect call in the side-effect dialog source. All of them share the same drift.

The risk to watch is changing meaning while reflowing. String literals must stay byte-identical, including the apostrophe in "St. John's Wort" and the SQL text. Element order in the messages array matters, because the loop walks missing parts from 7 down to 1 and indexes into it. The reflow keeps the seven entries in the same order. Comments attached to table rows in the control tests need care: where a row carried only an empty trailing comment, dropping it loses nothing.

No new test is needed. The existing suite is the check. It should build and pass unchanged, showing the same combo items, the same validation messages in the same order and the same list lines. A second formatter run over these files should then leave them untouched.